Downloading a release body today is a strict lock-step. The worker asks WinHTTP how much data is waiting, waits for the answer, reads exactly that much, waits again, and only then writes to disk or memory. The link sits idle while the disk or the progress report is busy, and every piece costs two asynchronous round trips. I want the body to keep arriving while the transfer is busy saving it. Every byte must still be kept once and in order. Resume after a stall, cancel, the full-disk failure and the in-memory size limit must all keep working.

Right now `ReceiveBody` loops over `queryDataAvailable` and `readData`. Each call goes through `Await`, which takes a failure sentence and an `always` flag: the body passes `kStopped` with `always` true, and the exchange passes `kCannotReach` with false. Each chunk goes into a vector resized to whatever the query announced, then to `WriteFile` or `record.body`. Nothing is read while a write or a `SetJobProgress` call runs, so a slow disk or a busy machine stalls the link itself. The counting I want in the bench probably shows many of these completions being handed over to WinHTTP's thread. A query that finds WinHTTP's buffer empty always goes there, so each piece probably pays for a thread hop on top of the call.

My plan is to let the reading run on WinHTTP's own thread into a ring that the transfer drains. `StartBodyReading` begins it. `PendingBody` and `TakeBody` hand out and release the bytes already brought in. `AwaitBody` sleeps until more arrive or the reading stops. `StopBodyReading` ends it early. The loop then drains everything pending, accounts and reports, checks cancel, and either waits or decides why the reading stopped. I prefer this to simply reading into a bigger buffer. A bigger buffer would still serialize network and disk, and it would keep the double round trip per piece.

The order of the checks matters. I sample `completion.reading` before draining, so that if the reading has stopped, everything it brought before stopping is kept before I act on it. Once stopped, there are three cases. A nonzero `completion.error` means the connection broke, so the attempt ends with Again. `completion.ended` means the stack saw the end, and the existing length check still tells a true end from a broken one or a range that stops short. Otherwise the ring was full and is now empty, so I start reading again, and if that cannot start, the attempt ends with Again. I set `record.error` to `kStopped` once before the first start, so every Again path carries that sentence without repeating it.

Keeping a piece moves into its own `Keep` helper. The full-disk handling stays as it is: cut back to `record.have` and fail with `kCannotSave`. The memory path changes in one way. A piece can now be as large as the ring, so I clamp it to `kMemoryBodyCap + 1` minus what the body already holds before inserting. That way memory stops one byte past the cap, whatever the server sends, and the size check still fires. When `Keep` fails, I stop the reading before returning Final, so WinHTTP's thread is no longer filling a ring nobody drains. Progress is reported only when `record.have` moved during the pass, which keeps idle wake-ups from calling `SetJobProgress`.

With the body gone from `Await`, its only callers are the send and the receive of the response. So I drop the text and `always` parameters: it always sets `kCannotReach` and retries only on a passing error. `<vector>` goes and `<algorithm>` comes in for `std::min`. The header comment has to say progress goes out whenever bytes have been kept, not after every chunk. The ring and its calls probably live next to `AwaitCall` and still need writing.

The tests should make the transfer fall behind on purpose. A status observer that sleeps 15 ms per progress report lets the loopback link outrun a 3 MB body again and again. The tests cover a response with a length, a chunked one, and one that stalls after 1700000 bytes, all with a shortened receive time-out. Each must produce a file identical to the body. The clean cases must make one request. The stalled case must make a second request whose Range starts exactly at the stall point, proving no byte is lost or kept twice when the ring was full at the stall. A bench run that counts queries, reads and hand-overs through the WinHTTP seam will show where completions now land.